The draw and result windows learn whether they serve a new draw, a supplementary draw or a project edit from a shared global, drawMode. Callers set it beforehand, so a stale or forgotten value silently changes how a window behaves. Each window should instead know its own mode from the moment it is built.

The history commands set the global drawMode just before opening a window. m_Modify_Click sets it to 2 before frmResult is built, and it does so ahead of the project.isEmpty() refusal, so even a refused edit leaves the global changed. m_Re_Supplier_Click sets it to 1, then assigns frmRand2's public reRndNo after construction. Anything that opens a window later inherits whatever value was left behind, and the tests have to reset it in init. I will pass the mode, and for a supplementary draw the project number, through the constructors. Both become fixed members read through mode() and supplementedProject(). I prefer this to resetting the global more carefully, because ownership by the window removes hidden coupling between unrelated windows.

Every frmResult or frmRand2 construction site has to change, including the screenshot helper and the test fixtures that take an int mode. The defaults (DrawMode::New, empty project) keep plain constructions working. Tests should check result->mode() and draw->supplementedProject() on the opened windows instead of the global. They should also stop asserting on drawMode after a refused command.